When a JSON save is killed between writing its hidden temporary file and renaming it over the target, the ".<name>.<random>.tmp" file stays in the folder for good. Repeated crashes pile these up. Later saves of the same target should clear out such leftovers. They must never delete a save that may still be in progress, and must never delete anything that is not that target's temporary file.

Today save_json_atomically writes a hidden, owner-only temporary file in the target's folder, flushes it and renames it over the target. If writing fails, it removes the temp_path itself and rethrows. The only gap is a process killed mid-save: nothing ever revisits the folder, so the orphan remains. The natural point to clean up is after a successful save, scanning the same directory for names that start with the target's prefix and end in ".tmp". I don't want a lock or a registry of in-flight saves. An age threshold of one minute, measured by last_write_time, is simple and enough to tell a dead save from a live one. The sweep is best-effort and noexcept, with every error swallowed. A cleanup failure must not turn a good save into a thrown error; the next save will try again.

The matching must be exact. The name must be strictly longer than the prefix plus the suffix, so ".state.json.tmp" with no random part is kept. Names like ".state.jsonX…" or "…tmp.keep" must not match. Only regular files are removed, checked via symlink_status so a symlink or directory named like a temp file survives. I also need to update the header comment. The test should plant stale, fresh and look-alike entries, including a directory and a symlink, and check that exactly the stale regular files go.